The app's modal-dialog machinery still bundles two jobs: running a dialog, and disabling every other window while it is up. These should be split, so that the disabling of other windows and the question of which dialog is on top are handled on their own, apart from running dialogs. Also needed: checks that each dialog opens with the keyboard in the right place, and that it keeps the keyboard when its error boxes close.

Now, the ModalDialog header declares an InputGrab class with set, release and holder. It both puts a dialog on top and disables the windows under it. WaitDialog calls InputGrab::set when it is shown again while already visible. dialog_modality builds grab_in_force for the date entries from InputGrab::holder. The end-to-end tests, the node-swap test, the box watchers and the key-manager test all poll InputGrab::holder to find the dialog on top, or to confirm that none is up. I am moving that role into its own WindowDisabler header. It has put_up and top_dialog, and ModalDialog keeps the ModalDialog class, run_modal and the message boxes. This is better than just renaming InputGrab in place: "grab" suggests Qt's own input grab, and the header comment already explains that this is really about disabled windows.

In this end-to-end test file, shows_node, the read-back check in the Korrivan test, and the screenshot test's holder lambda all switch to WindowDisabler::top_dialog. Each one also needs the new include. The meaning stays the same: null means no dialog is up and the window takes input again. Every other user of holder or set has to move too. I still need to search the project for any caller I have missed, and find where release is called now, because that must map onto the new class as well.

The new tests should pin down where the keyboard sits. The key manager opens with focus on itself. Tab reaches the access level and then the key field. After a refused key's box is closed, focus is back in the key field. Over the wait dialog, focus returns to the wait dialog after the key manager closes. For the folder chooser, the test should type into its focused name field rather than set the directory directly.